On a garden.Tree, the members it inherits from Plant are not found: calling grow or describe, or reading name or height, does not work, even though a Tree is a Plant. A Tree should expose those members and describe itself as a tree.

Right now the Tree class definition lists only its constructor and trunkDiameter, plus superclass(plant). The comment assumes Plant's members are reached through the host's class hierarchy. But calls on a Tree resolve only against the members that Tree's own class lists. So grow, describe, name and height are missing on a Tree, and the test that calls oak.call("grow", 2.0) and reads height cannot pass. I could try to make lookup walk the superclass chain. That change would sit somewhere else, probably in the registry or the dispatch code, and I would need to look at it first. The smaller fix is in this definition: Tree re-lists the inherited members, bound through &Tree::.

describe is virtual, so binding &Tree::describe still dispatches to Tree's override and returns "oak, a tree". height stays read-only because it is bound as a getter only. The comment and the test comment need updating. The test should pin down that grow changes height and that describe is Tree's.